The in-memory test host can't show where a program was when things happened. A test can't tell which line number was current when the screen was presented, the time of day was read, keys were collected, or an error was trapped.

The fake clock's time of day keeps counting past midnight instead of going back to zero. Keys can only be scripted by clock time, not by "the third time the program polls the keyboard". The host also can't take a real command launcher.

Tests of timing, keyboard polling and fatal errors need all of this.

Today `FakeClock::now` copies `seconds` straight into `secondsSinceMidnight`, so a test that starts near midnight and lets the clock run gets readings above a day's worth of seconds. I'll move `now` out of line and reduce the reading with `std::fmod(seconds, 86400.0)`. `seconds` itself keeps growing, so ordering against scripted arrivals and `advance` is unaffected. Only the reported time of day wraps.

For keyboard scripting, `ScriptedKeys` only knows arrivals keyed by clock time. Some tests care about polling order rather than elapsed time, so I'll count collections (1-based). A map from collection number to keys will release those keys into a `pending` queue on the matching call, and the entry is erased so it won't count as still scripted. `collectKeys` then moves pending keys into the buffer ahead of the time-based ones. `waitForInput` has to learn two things. First, if something is already pending, return Open at once without moving the clock. Second, report Closed only when arrivals, the per-collection map and pending are all empty, not merely arrivals as now. Otherwise a test scripting only by collection would see input close before its keys were ever delivered.

To place events in the program, I'll add a shared event log on `MemoryHost`. The clock, keys and display each get a pointer to it. Each entry carries the current `lineNumber()`, so the log shows what happened and which line was current at that moment. The display side has to push Present entries with damage and mode; that lives in the header's `RecordingDisplay` and still needs wiring there. A helper that collapses consecutive equal line numbers gives tests a compact trace. It deliberately keeps a number that reappears later, because returning to a line is meaningful.

Failures should carry their line too. The host constructor will reset the line number to 0 and arm a trap that records the code with `lineNumber()` and then ends the program. The program runner, likely in another file, gets the same treatment, storing the failure on its record before showing the fatal screen. `armRecordingTrap` stays for tests that build a bare Console. The try/catch around `ProgramEnd` becomes a free `runUntilEnd`, so those tests can use it as well, and `runProgram` just delegates. For command launching, the constructor takes an optional launcher pointer and falls back to the built-in `commands`. That lets the bench tests drop their private host and directory emulation in favour of an in-process launcher and a scratch directory. The caller must keep the launcher alive for the host's lifetime.

Tests should pin down these points:
- The time of day reads near zero after the clock crosses 86400.
- Keys scripted for collection n appear exactly on that collection.
- Input stays Open while anything is pending or scripted by collection.
- A trapped error is recorded with the line number current when it fired, and the run returns true.
- The line-number trace collapses only adjacent repeats.